The dictionary test sources do not follow the project's formatting style. Some lines run far past the usual width, access specifiers sit at the wrong indent, one-line helper bodies stay packed on one line, and some case tables are aligned by hand. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in review. I want the dictionary reader, format, match, export and pass tests brought into the standard formatting, with every test case, byte string and expectation left exactly as it is. Nothing about what the tests check should change.

These test files do not match what the formatter produces. In this file, several calls run well past the width the rest of the code keeps: the parseDictionary expectation in the non-GBK bytes test, and the EXPECT_EQ with its streamed "source|translation" message in the writable-entry test. The writable-entry case table is padded into columns, and comments in the letter-case table use extra spaces so they line up. The sibling test files have the same problems: a one-line gbk helper, public/private labels at column zero, and long case initializers in the export-command and translation tests.

The fix is to run the formatter over these files and accept what it produces. I could instead mark the case tables with format-off guards to keep the hand alignment. But then the files would differ from the rest of the codebase, and the next person would have to remember which blocks are exempt, so I am not doing that. Where the formatter expands a case struct into one field per line, as it does for the longer export-command cases, that costs some density but keeps each field easy to read.

The one place that needs care is adjacent string literals. The formatter puts each piece of "a=b\r\n\x1A" "c=d\r\n" and of "\xB0" "A" on its own line. The split between pieces is not cosmetic. A hex escape takes every hex digit that follows it, so joining "\x1A" with "c=d" would turn the escape into something else, and "\xB0" with "A" would likewise give a different escape instead of a GBK lead byte followed by the letter. Splitting across lines is fine because the compiler still concatenates the pieces. I must not "tidy" them into a single literal, and I need to check that every split the formatter makes keeps each escape ending in the same place.

The comments in the letter-case table ("letters only: '[' and '{' differ by 0x20 too", "a lone lead byte at the end is just a byte", and the GBK second-byte note) have to stay attached to the right cases. For the first two, the formatter only tightens the spacing before them. For the GBK case whose literals are now spread over several lines, the comment moves after the closing false. That is still on the same case, so it reads correctly.

No new tests are needed, because behaviour does not change. What pins this down is that every existing test still builds and passes with the same number of cases. Every byte sequence in the tables, including the lone-0x1A inputs and the GBK strings, must compile to the same bytes. A second run of the formatter must leave all these files unchanged, which confirms they are now stable under the project's style.